The library's load step can hang when it opens an SDL sound device while the dynamic loader's lock is held. Callers need a way to learn which backend a device would use without opening one, so that load-time code can leave the SDL open until the first block is played.

Today, when Open() in the wave code chooses a backend, it calls SelectedBackend() and then, if the result is Auto, asks detail::SoundDeviceVisible() and falls back to None when no device is found. That is the only place where Auto gets settled. Code outside, such as the audio globals built when the library loads, cannot ask which backend it would get unless it opens a device. Opening an Sdl device takes the sound system's locks and may load modules, which can deadlock under the loader's lock. I will move that settling step into a public BackendToOpen(). It only looks and opens nothing: Sdl when a device is visible, None when not, and any explicit choice passes through unchanged. Open() will call it so that both paths agree.

The header comment has to warn that load and unload steps must not open an Sdl device. The player made at load time then probably opens its device lazily with its first QueueBlock. Tests should check that BackendToOpen never returns Auto and otherwise matches SelectedBackend, including with a Manual override. They should also check that a player created with Sdl has no device until its first block arrives, and then opens an Sdl one.